Stopping the gateway from the app does not reliably work. OpenClaw refuses a plain `gateway stop` from a shell that is not interactive, so the last-resort stop always fails. That last resort also runs whatever `openclawBin` names, which could stop another installation's service.

A stale start record can make us kill an unrelated process. A port listener we cannot identify is either handed to the CLI or treated as stopped. Concurrent starts, stops, restarts and port changes can act on each other's gateway.

Stops should target only this deployment, and lifecycle work should run one operation at a time.

Today `stop_gateway_with` ends the recorded start and our listeners on the configured port. If the port is still held, it checks `port_owners`. When every owner is known and not ours, it reports the gateway as not running. In every other case it calls `stop_through_cli(ctx, program)`, which runs `gateway stop` through the caller's program. That fallback has three problems. OpenClaw rejects an unforced stop when not run interactively, so the fallback fails by design. The program comes from `openclawBin`, so it may be another installation whose own service would be stopped. And a listener the process table cannot name (another user's, or one that has just exited) ends up in the CLI path, which is a guess.

I'll reorder the decision after ending our processes. If `first_ours(owners)` still finds our gateway, for example because a service manager restarted it or it would not die, the forced CLI stop is the right tool. I'll always run it as `kOpenClaw`, which `build_cli_command` resolves to the located deployment, and never as the passed program. `kStopArgs` gains `--force`. Forcing stops OpenClaw's installed service or the gateway listeners on the configured port. That is acceptable only because this branch is reached only when the port holder is ours. Once ours is excluded, "all other" reduces to "all known". Anything left is an unknown listener, and that becomes a failure naming the port instead of a claimed success. `stop_gateway_with` keeps its program parameter for callers but ignores it, and the header comment should say so.

`end_recorded_start` trusts the record's pid and start time and kills that tree. A reused or stale record could name some unrelated process. I want the record checked against the process table so that only this deployment's OpenClaw is ended. A record naming something else should be dropped, with a warning that names it, and left alive. I plan to use `core::vet_recorded_start` returning `ours` and `refused`; that helper and its matching rule still need a look or writing. Similarly, during the start's readiness loop, the process we just launched and its children should count as ours whatever their command line. So `port_owners` should accept the start as an extra owner, which also needs checking on the core side.

For concurrency, a single program-wide `std::recursive_mutex` serializes start, stop, restart and port change. Each of these reads the port, the listeners and the record fresh, and none should act on a gateway another is starting. It is recursive because callers like `update_gateway_port` must hold it across `stop_gateway_for_port_change` and the config write that follows, so no start brings the gateway back on the old port in between. The inner call then takes it again. I'll move the bodies into `stop_procedure` and `start_procedure` in the anonymous namespace, with the public functions only locking and delegating. Restart then locks once and calls the procedures directly, holding the lock over stop, pause and start. Exposing `gateway_lifecycle_lock()` lets other callers, such as removal, hold it too.

Elsewhere, the status check currently counts any HTTP answer as running. It should also ask whether the listener is our deployment's, so I'll expose `deployment_gateway_listens`. It uses the same owner rule as the start, and when the listener is not ours it fills in a description of the foreign owner.

Tests should pin down several things. The CLI fallback runs `gateway stop --force` through the deployment's command line even when another program is passed. An unidentifiable listener yields a failure with no CLI run. A recorded start naming a foreign process is not killed and its record is removed. A genuinely recorded gateway from an earlier run is still ended.